Undo and redo of mix edits (Ctrl+Z, Ctrl+Shift+Z, and the Undo/Redo items at the end of the channel menu) only work when the PRO panel is the active console. The history they step through belongs to the main frame and covers the whole song. So these commands should work whichever console is shown. They should still be refused while a take records, while the mix plays back, or while a lane drag is in progress. Keyboard focus on a particular widget should not matter either.

Right now ProPanel owns undo and redo. Its keyPressEvent catches Ctrl+Z and Ctrl+Shift+Z but lets the plain channel key Z through. StepHistory refuses with Busy during a LaneDrag, then runs MixHistory Undo or Redo against the song's document with MixBusy. On success it calls RestoreMix, Frame().HistoryChanged() and UpdateChannels(-1). OpenChannelMenu appends the Undo/Redo items itself, under its own English() helper. All of this works on frame state: Frame().Song() and Frame().History(). The panel is just the only place that reaches it, so other consoles get nothing.

I'm moving the logic into CMainFrame. The frame gets Undo, Redo and a private StepHistory. Its HandleKey checks for Ctrl+Z first, skipping it when Alt or Meta is held. CreateChannelMenu adds the separator and the two items, disabled while recording or playing back. The alternative is copying the panel code into every console, which would duplicate the history plumbing.

The only panel-specific state is the drag. I'm exposing it as a virtual Editing() on PanelWnd, and ProPanel overrides it to return m_drag.IsDragging(). The frame then counts Editing() as busy. That means PanelWnd needs the virtual, presumably defaulting to false, and it still needs a look. The panel keeps its channel menu, minus the history items. It also drops its key handler, the QAction/QKeyEvent includes and English(). Tests should pin down that Ctrl+Z undoes from any console, that Z alone still toggles its channel, and that undo returns Busy during playback, recording or a drag. They should also check that the menu items' enabled state follows CanUndo and CanRedo.